Loading a file that only GDAL can read, such as a multi-layer GeoPackage, opens the source several times: once just to list its layers, again in the command-line path only to raise GDAL's error for a file it can't open, and then once per store. That is wasteful, especially for slow sources. Each file should be opened once to learn its layers, still giving one store per source layer and still reporting GDAL's error.

Today AddLayerFromFile asks the static TEarthOGRReader::LayerNames for the source's layers and swallows any failure, so an unopenable file falls back to a single empty name. It then builds one reader per name. Because that failure is swallowed, OpenLayerFile calls LayerNames again for files no reader of ours claims, just to surface the error. The reader already counts the layers when it opens, since Open needs that count. So I'll have Open keep the names in FSourceLayerNames, replacing FSourceLayerCount, and clear them in Release. The count checks become size checks.

AddLayerFromFile then adds the first reader with no layer name, which takes layer 0. Once it has been read, probably inside AddLayerReading, I ask it for SourceLayerNames and add readers for names[1] onward. The first store's index is what gets returned. If the open fails, the names stay empty, or are cleared by Release. The file then keeps its one layer, the error travels on through the normal reader path, and the extra call in OpenLayerFile can go.

A test should pin down several things. A multi-layer source gives one store per layer, in source order. Each store is named after its layer. The returned index is the first store's. An unopenable file yields one layer and still reports GDAL's message.